The chemical-name lookup returns only found/not found, so callers must pass an extra out-parameter to learn whether the table could not be read. Callers then keep flags such as rowMissing_ in step by hand. Each search should report all three outcomes directly: found, not stored, or unreadable.

Today FindChemName already gets a three-way SeekResult from OpenAndSeekName, but it reduces it to a bool. The failure case goes through an optional readFailed pointer. The chemical confirmation window therefore has to pass a local flag, derive rowMissing_ from the flag and the bool, and later read rowMissing_ inside ReportSearchFailure. That is state that can go stale between searches. The environment window does the same kind of thing with SearchFailed, EnvFound and SameAsDB. I'll have FindChemName return the SeekResult itself, after still reporting a Failed read when report is set. A second bool or a nullable pointer would keep the split I want to remove.

Every caller then has to change. Search_ChemDB returns the result. ReportSearchFailure takes the seek instead of reading rowMissing_, and missingReported_ is set only for NotFound. The environment lookup probably gets the same treatment, and any other FindChemName callers still need a look. Tests should pin three things: an unreadable table yields Failed and is reported only when asked; a missing name yields NotFound and is never reported as a read failure; a stored name yields Found.